The invariant check in CheckEditor puts the whole check and its throw on one line, and that line runs well past the width the project's code uses elsewhere. It needs wrapping so it is readable and diffs cleanly, with the behaviour left exactly as it is.

CheckEditor returns early when the editor is not editing. Otherwise it takes the edited scenario and calls CheckEditorInvariants with it and the editor state. If the result is a non-empty string, it throws BrokenInvariant with that string, and all of this sits on one long if statement. Similar long lines in the editor sources, such as calls to ErrorDialog, CreateArea and WriteAt, are being wrapped in the same pass, so this line should follow the same style.

I keep the if with its initializer on the first line and move the throw onto an indented second line, without braces. That matches how other long single-statement ifs are being broken. I don't restructure the check into a separate variable, because the scoped initializer keeps `wrong` local and nothing else needs it. Only whitespace changes, so there is no edge case to think about. The existing random-run tests should still pass unchanged, and no new test is needed.